When a writer saves over an existing file, the new file does not keep the old file's owner (when root saves), group, permissions or extended attributes. If the file has several hard links, saving replaces just this one name and splits the file. Saving should keep these properties, and a hard-linked file should not be split.

The wrapper around QSaveFile already mends two things. It refuses to stand in for a device, pipe or socket, and it reports the reason when a write stops half-way. It is unbuffered and refuses text mode. QSaveFile writes a new temporary file and renames it over the target, so the result is a fresh inode. Whatever the old file had beyond its contents is lost, and for a file with several hard links the rename splits the names apart. Having every caller fix this afterwards would scatter the logic. Since all writers go through this one class, it belongs here. The header comment then lists three mendings instead of two.

Before committing, I stat the target. I carry over the group and permissions, and the owner only when running as root. I also copy the extended attributes. When the link count is above one, I probably fall back to writing the existing file in place, or else refuse, rather than renaming over it. I still need to decide which. Edge cases: the target does not exist yet, and attributes the filesystem refuses to take. Tests should check that the mode and xattrs survive a save, and that a second hard link still sees the new content.